A personal package is judged by three different rules today, depending on where it is read: when the submission packs it, when it is checked (including by qvtool check), and when the intake reads it. These paths count entries, test the entry and word their refusals each in their own way. So a package could pass one path and fail another, and an empty or multi-entry package gets different, sometimes unhelpful, messages. I want one definition of a good personal package, applied everywhere with the same wording. The intake should still inflate the entry only once.

Three places judge a package today, and each does it differently. The read-back check that `zip::PackFile` runs on its temporary file opens a `ZipReader` and reads entry 0 only when there is exactly one entry. Otherwise it reports `opened.outcome.error`, which probably says nothing useful for an archive that opened fine. `CheckPackage` first calls `zip::EntryCount` and refuses two or more entries as a unit package, then calls `zip::TestArchive` and captures the tested entry through a wrapped `events.tested`. The intake's `ReadPackage` opens the bytes, counts entries itself, uses an inline string for the empty case, and then calls `readAll`. Refusal texts come from `PackageRefusal` as bare strings, and none of them carry the path.

The root cause is that "one entry that inflates whole with its CRC" is written out three times, once through a different test routine. I want a single `JudgePackage` that takes an already opened `ZipReader`, the path to name in messages, and a `keep` flag. Taking the reader rather than a path lets the intake keep working from memory with `openData`, while the file callers share a small `JudgePackageFile` wrapper. With `keep` set, it uses `readAll`, so the intake gets the document bytes from the same inflation that judged the package. Without it, it streams into a sink that discards the data and only reports progress.

For packing, I could teach the zip layer about the new verdict, but the zip layer should not depend on application causes. Instead, `PackFile` takes the written-file check as a parameter, and `CompressPackage` supplies a callback that runs `JudgePackageFile` on the temporary file. A failed check is wrapped in the existing read-back message, so nothing replaces an older package unless it passes the same judgement as every reader. Since `EventsFor(state)` is handed in, the read-back probably also appears in the state's log, which seems acceptable.

Refusals become structured. `PackageOutcome` returns an `Outcome` with a cause and the path, and `PackageRefusal` stays as a thin wrapper over `Explain`. The `Cause` enum gains `EmptyPackage` and `UnitPackage`, with their texts in `Explain`: "上报文件中没有申请书" and the unit-package sentence. `CheckPackage` maps `UnitPackage` to `UnitPackageText`. It appends the explanation after `PersonalDocumentText` except for `NotAPackage` and `EmptyPackage`, where the first line alone says enough. `result.entry` is filled only on success, as before.

Several edge cases need care. An empty archive and a multi-entry archive are both refused from the central directory before anything is inflated. Progress divides by `compressedSize`, so a zero size reports 100 rather than dividing by zero. A `NoMemory` failure sets `noMemory`, so the intake marks the row unfinished instead of blaming the package. On any failure, the kept document is cleared so no half-inflated bytes leak out. A zip outcome with cause `None` that is still not ok becomes `Other` rather than passing. The intake still honours `options.stop` before inflating. `tested` and `end` are always signalled once the single entry has been tried.

Tests should pin down the following. An empty archive yields `EmptyPackage` and two entries yield `UnitPackage`, in all three callers. A corrupted CRC fails the check, the intake and the pack read-back alike. A good package yields the trimmed entry name, and in the intake the kept bytes hash to the document's SHA-256. A pack whose read-back fails leaves the earlier package file untouched. The `CheckPackage` message carries the explanation line only for the causes meant to have one.